Several window test fixtures each repeat the same setup: a temporary program folder, configuration pointed into it, a settings file and a copied movie database. The setup should live in one shared place so the fixtures stay identical and cannot drift apart.

Today MainSaveTest carries its own SetUp that checks the temporary dir is valid and calls setUpProgram on it. It points settingsFile at Vidorama.ini, copies the movies-v7.fil fixture to Films.FIL and makes that copy owner read/write. It also declares its own dir, settings and database members. The same block appears in the main window, view double-click, reminders and exchange fixtures. Some of those copies skip the permission step, so the folder tests start from is not quite the same everywhere. I am moving these fixtures onto a shared base, TProgramFolderTest, which presumably owns dir, settings and database and does this setup. MainSaveTest then keeps only its TearDown, which resets limitFreeSpace to -1, and the modifiedMark helper.

Because this fixture no longer overrides SetUp, the base's SetUp runs unchanged. The point I need to check is whether the base makes the database owner-writable. The save tests depend on a writable copy, so if the base skips that step, these tests break. Fixtures that add their own setup call the base first and return on HasFatalFailure. MainSaveTest adds no setup, so it needs no such guard. The existing save tests, run unchanged, are the check.